The loop that lists the byte ranges where a file's current contents differ from the saved or given version advances its index by hand in two places, which makes it hard to follow. It should read as a plain loop and report exactly the same ranges.

The comparison first rejects files of different size. It then walks `now` against `was` with a `for` loop whose header has no increment. Matching bytes bump `at` inside the body with `++at; continue;`. A mismatch scans `end` forward over the differing run, appends `at` or `at-(end-1)` to `out`, and, further down the body, probably moves `at` on to `end` and counts the place. Stepping forward in two spots is what makes the loop awkward to read and easy to get wrong.

I'll move `++at` into the loop header and let a match just `continue`. After a run, `at` is set to `end`, and the header then skips that byte. That is fine because the byte at `end` either matches or lies past `now.size()`, so no new run can start there. I'll add a short comment saying so. I still need to check that the rest of the body assigns `at = end` and not `end + 1`. Otherwise a byte would be skipped twice and a run starting right after a single matching byte would be missed. Tests should cover adjacent runs split by one equal byte, a run ending at the last byte, and the cap of 8 places.